Export Recording in the viewer falls behind maru convert in three ways. The meter clock zone field takes only UTC or a fixed +HH:MM/-HH:MM offset, so a meter kept on local time with summer time (say Europe/Oslo) cannot be exported correctly. The QC checks in force are ignored, so exported files carry no QARTOD flags. And the history written into the file holds full local paths, which leaks details of the user's machine into shared data. The export should accept named zones, apply the active checks, and record only file names.

Today StartExport reads the EDExportZone text, trims it to 100 characters and passes it to files::parseUtcOffset. That function accepts only UTC, utc, Z or a six-character signed HH:MM, so a name like Europe/Oslo fails and the box says the zone "is not UTC, +HH:MM or -HH:MM". The ConversionJob request gets no QC config even when the session has one. The history string concatenates rawPath and m_s.DeviceFilePath whole.

maru convert is gaining acquire::parseMeterZone, which returns the same files::UtcOffset. That type can now carry a name and a minutesAt function, so the offset follows the date across summer-time changes. I'll call parseMeterZone here rather than write a second parser, so the GUI and the CLI accept exactly the same zones. I'll widen the failure message to mention a zone such as Europe/Oslo. The existing test that looks for the old wording for 'CET' needs the new text. CET probably still fails because parseMeterZone rejects it, but I need to confirm that. If m_session.qc() is set, I'll copy its config() into request.qc, so the spike flags come out complete the same way maru convert's --qc produces them.

For the history I'll keep only std::filesystem::path(...).filename() of both the raw file and the device file, matching the CLI, whose command line now drops folders too. I should check that <filesystem> is already included. An empty DeviceFilePath gives an empty name, and that is fine. Tests should pin three things: a named zone exports with its summer-time offset, an active QC config produces flags in the output, and the history contains no directory components.